When a user passes a Windows folder such as C:\Users as a source, e.g. `scan image C:\Users`, the CLI only repeats the raw OS error from attaching the source. The message should instead say that the path is not a source, and that a folder inside a source is named with --path and a file goes after the source. That way users can fix their command line.

In attachNtfsSource I work out the NTFS mount root of hostPath and hand either that root or hostPath itself to platform::attachSource. When the attach fails, I pass attached.error straight to session.error and return nullopt. For a path like C:\Users, that error is just the system's complaint. It does not tell the user that this argument was read as a source when they probably meant a folder inside one.

I'll keep the change local to the failure branch. If hostPath looks like a drive-qualified path, I'll emit "<path>: not a source; a folder inside a source is named with --path, a file after the source". A drive-qualified path means a letter (checked with isalpha on an unsigned char), then a colon, then a backslash or slash, and at least three characters. Every other path keeps the original attach error, so the existing cases are unchanged. I need cctype for this. A CLI test should pin down the exit status 1 and the stderr prefix for `scan image C:\Users`. A subfolder of a mounted NTFS volume that attaches successfully must still scan with its full volume path, so that path stays unaffected.